When the program runs under an address-space limit, such as ulimit -v or a small container, memory allocations fail while many download threads are busy, even though little memory is really in use. It should keep working under such limits and still download in parallel without crawling.

Today main raises the open-file limit, reads the arguments and starts work, leaving glibc's malloc at its defaults. Under those defaults every busy thread that finds the existing arenas locked may get an arena of its own, up to eight per core, and each further arena reserves 64 MiB of address space up front. With a virtual-memory cap the reservations alone use up the budget long before real usage does, so malloc returns null. Setting MALLOC_ARENA_MAX in the environment would also fix it, but users should not need to know that. A single arena would serialize every download thread on one lock, so I cap it at two as a compromise.

The call to mallopt with M_ARENA_MAX has to come first in main, before RaiseOpenFileLimit and before any thread exists, so that no thread creates an arena before the cap applies. It needs malloc.h, which is glibc-specific. If other platforms are built, that probably needs a guard, and I still need to check. A test should run a download under a tight ulimit -v and confirm it completes.